Right now the demo opens a window and runs an empty frame loop. Nothing is loaded: no font, built-in shaders, render targets or music, and no loading progress is shown. Time comes only from the wall clock, so the picture can't follow the soundtrack, and the start option does nothing. Capture mode switches off message boxes only after setup, so a load error can stall an unattended run. The demo should load its assets behind a progress screen and play the music, with time following it. Capture should take audio only when a stream really exists, and GPU resources should be freed before the context goes away.

Today `Demo::load` ignores its options and only creates and starts the timer. `renderFrame` clears the screen, sets the viewport, clears depth, and that is all. `frameLoop` reads `time` straight from `timer_->time()` and leaves on Escape or when `time` passes `endTime()`. `captureLoop` turns on message-box batch mode as its first step and builds the music path whenever `musicFileName` is non-empty. `teardown` resets the timer, the device and the window, in that order. The header already declares `builtinShaders`, `renderTargets` and a font pointer, but nothing fills them, so any effect that touches them would find them empty.

So `load` has to do the real work and report progress as it goes. I'll call `loadingScreen` at a few points (1, 5, 10, 80, 100) so the bar moves through the slow steps. I'll build the `DefaultResourceProxy` on `dataFolder`, call `loadBuiltins` for the font and shader slots, and create the six render targets. The first two are screen sized and the rest are 128 and 256 square. The last argument is `i < 2`, so only the screen-sized pair gets the flag that sets them apart. I also need `resourceCache_`, which is built in the constructor. `dataFolder` may not be final at that point, so I hand it a lambda that reads the folder when asked instead of copying the value. `loadFlow` and `evaluateFlow` stay empty hooks. `loadFlow` is virtual so the production can add its effects later.

The timing question is the central one. I could keep the timer as the clock and only start the music alongside it, but the two would drift apart. Sync is only exact if the music's playback position is the time. So `musicDrivesTime` is true when a `Music` object exists and it has a stream. In that case `frameLoop` takes `music_->position()` and fills `spectrum`. The start option seeks the music when there is music. Otherwise it becomes `startOffset_`, which is added to the timer, so one option works either way. When `musicFileName` is empty there is no `music_` at all and the timer path is unchanged.

Capture needs matching care. When music drives time, each planned frame sets `music_->setCaptureTime` and reads the spectrum, so audio-reactive effects render the same as they do live. The sink gets a music path only when `musicDrivesTime` is true, so a missing or muted-but-unloaded file doesn't become a broken audio track. Batch mode moves up into `run`, before `configureScreen` and loading, so an error box during load can't block an unattended capture. The `MusicOptions` carry the muted setting from the dialog and whether this is a capture run. The `Music` class probably uses that to skip live output.

Teardown order matters now. The demoface and the music go first, then the timer. After that, while the device and its GL context still exist, `releaseResources` frees the render targets and builtin shaders, clears both resource proxies and drops the font, nulling the shared pointers. It only runs if `device_` exists, which covers a failure before the display opened. `frameLoop` also honours `quitRequested_`, which I expect the demoface to set. The unused `PngWriter` and `<cstdio>` includes go away.

Tests should check several things. A run with no music file keeps timer time plus the start offset, and the capture sink gets an empty music path. With a music stream, the frame `time` equals the music position, and in capture mode it equals the planned frame times. The start option seeks the music and leaves no added offset. A capture run never waits on a message box, even when a load step fails. Teardown frees every render target and shader before the device is reset.